Macros that work with range objects cannot run today. Only `.Value` and `.Areas.Count` can be read from a range. Statements such as `Range("A1:B2").Select`, `.Activate`, `.Clear`, `.ClearContents`, `.Copy` or `Sheets("X").Activate` do nothing useful. Reads of `.Value2`, `.Row`, `.Column`, `.Count` and `.Address` fail.

Inside `With Range(...)`, `.Cells(r, c)` and `.Range("...")` count from A1 instead of from the With range's first cell, so writes land in the wrong place. An unmodelled With-block assignment is quietly skipped. An array written into one cell is stored as a whole instead of as its first element. Offset reads that leave the grid wrap around silently.

The wanted outcome is that these behave as they do in Excel, or fail loudly.

Today `range_member_read` handles only `value` and the pair `areas`/`count`, and fails everything else as no such member. There is no general way to read a property from a range expression or to run a method on one. For a Worksheet object, only Activate and Select are wanted; anything else should fail naming the members. For ranges, I want one read entry point and one statement entry point. Both resolve the object through `eval_range_object` and then dispatch on the member names. The statement form evaluates its right-hand value before it resolves the object.

The reads are simple. No members at all, or `value`, gives the plain value. `value2` is the same value with dates turned into serial numbers, both a lone date and each date element of a VbaArray. `row` and `column` come from the first area's top-left corner. `count` adds `window_cells` over every area. `address` gives absolute text in the form `$A$1:$B$2,$D$4`: a single cell gets no colon part, and areas are joined by commas. I build it with `a1_column_letters`, and the same address text goes to the clipboard on Copy.

Clear and ClearContents must check sheet protection first, as every write does. A range on a sheet with no cells map simply does nothing. I can't erase from the map while `for_each_cell_in` walks it, so I collect the positions of each area first and erase them afterwards. Then I mark `end_index_stale`, because the used-range index no longer matches. Select and Activate go through a shared `select_vba_range`. Sheet activation must fail with "Subscript out of range" for a key that isn't in `vm.sheets`.

The With block needs two fixes. First, `assign_with_member` currently writes value/formula whenever the first name matches, even for a longer chain. It must require exactly one member, and it should accept `value2` too. Second, the skip-with-a-notice path hides real work the macro expected, so it should fail instead. The same applies to `.Cells(...)` and `.Range(...)` targets carrying any member other than value, value2 or formula. Coordinates inside a With range should count from that range's first cell, as VBA does, and the sheet should come from the With range. The sums can pass the grid, so I compute them in 64 bits and call `check_cell_in_grid` before narrowing. For a `.Range` address I check the shifted last corner.

For single-cell writes (Cells, Offset, and sheet-qualified Cells), Excel fills a one-cell range with an array's first element. I normalise Array and VbaArray values to element (0,0) through `array_layout`, keeping that rare path out of line. The Offset write's inline bounds check should move into a shared `offset_cell` helper. The Offset read should use the same helper, so an off-grid read fails like a write rather than wrapping. Cells reads also need `check_cell_in_grid`. The parser and the expression dispatcher need an ObjectRead case; that work lives elsewhere but must land together with this.

Tests should pin down several behaviours:
- Value2 turning dates into numbers, both a lone date and inside an array.
- Address for a single cell, a rectangle and several areas.
- Count over several areas.
- Clear on a protected sheet failing before it changes anything.
- Clear removing every cell in an area.
- `With Range("C3")` followed by `.Cells(1,1) = 5` writing to C3.
- A With-relative cell past the grid failing.
- An array assigned through Cells storing its first element.
- An unknown With member, and an unknown Range method, failing with their dotted names.